The repair test for HEVC camera recordings that lost their movie box checks the edit list only by counting. It passes if the repaired file hides no more pictures than the original did, even when it hides a picture the original showed and shows one the original hid. The check should verify, picture by picture, that nothing visible in the recording becomes hidden after repair. It should also apply wherever recovered pictures are compared with the original.

Right now `RecordingWithoutItsMovieBoxIsRepaired` totals the `discarded` packets in `before` and in `after` and asserts `hiddenAfter <= hiddenBefore`. That is a count comparison, so it misses a swap: if the repaired edit list cuts off a different picture than the recording did, the totals still match and the test passes. It also cannot say which picture went wrong. The thing we care about is identity. Every picture the recording displayed should still be displayed, and `expectPicturesInOrder` already keys pictures by `hash` for the order and sync-sample checks.

So I'll move the check into `expectPicturesInOrder`. It will build a set of hashes of the original packets that are not `discarded`. Then, for each repaired packet, it will expect that the packet is not both discarded and in that set, and report the `pts` when it fails so the offending picture can be found. Pictures the recording already hid can stay hidden or become shown; only newly hidden ones count as failures. Because the helper probably has other callers as well, those callers would get the stricter rule too, and they need a look to confirm their repaired outputs meet it. The test body then drops its own counting block. I'll also adjust the helper's comment wording slightly.